The Koch trainer windows each spell out the same checkbox and slider settings rows, and the same one-line click wrappers, in their own way. Their tests also repeat the same block of setting changes. This duplication should be collapsed, so the trainers stay consistent and the round-trip tests share one definition of "changed settings".

Right now frmKoch and frmAltKoch each build their settings list by hand with chained Kaesten and Leiste calls. They cover the letter, digit and punctuation boxes, the five sliders, cbAG, cbSichtbar, cbGVorlesen and the three "all" boxes. Each also wires kaesten->HandlerVerbinden(this) to thin cbB_Click/cbAB_Click style forwarders. frmAltKoch already has KastenGeklickt and AlleGeklickt taking a Kastengruppe, so I can move the box and slider row groups and the click dispatch into the shared Trainerfenster. Each window then only overrides KastenGeklickt and AlleGeklickt. frmAltKoch's trainer B ordering has to hold: boxes, then the lesson folder, then sliders, then the "all" boxes. Otherwise existing files no longer read back.

The tests repeat the same edits too. frmKoch uses setEditText on cbAG and frmAltKoch uses setCurrentText, and the two blocks differ in small ways. I pull the edits into one test::EinstellungenVerstellen helper. The KochFenster round-trip test still sets cbSichtbar and lblGZei itself. These tests should still show that every row survives saving and reloading. The line count of 78 must stay the same.